When a signed-in user's end-to-end encryption state is dropped, the process keeps holding the memory that the state used. Saving the vault also seals megabytes of state on the UI thread, which stalls the interface. The memory should go back to the system when the state goes, and saves should stop blocking the UI.

Today the MlsE2ee destructor is defaulted. The histories, the parked messages, the saved copies of both, and the device are only freed as members go out of scope. The large buffers the crypto library keeps in the heap stay there once freed, so their pages are never returned. I'll clear `_histories`, `_parked`, `_savedHistories` and `_savedParked` explicitly and reset `_device` before asking the allocator to give free pages back. Trimming only helps after those buffers are actually released, so the order matters. On glibc this is a `malloc_trim`; elsewhere it is a no-op.

In `_save`, the plaintext built by `_stateJson()` is passed to the vault by value, as a copy. The vault store seals it on the calling thread and only runs the write on a worker. I'll move the sealing onto the worker as well and pass the plaintext by move, because the worker then holds the last reference and wipes it there. The local `Wiped` guard still covers the case where the buffer stays here. A failure on the worker comes back as an exception pointer and is rethrown so callers still see save errors. Tests should pin down that a failed folder creation or write still makes `_save` throw, and that a disposed object still throws before anything is built.